The scripted test server can only announce huge sizes. It cannot actually send gigabytes, so nothing tests whether the client refuses a server that keeps streaming data: an endless POP3 message, or an IMAP response made of literals that never ends. A way to script such volume is needed.

Today a Script is a list of ScriptSteps such as send, expect, reset, silence and accept, each carrying text and a pause. Sending a gigabyte would mean a Send step holding a gigabyte string, which is not practical. I want one step that repeats a block of bytes a given number of times. It needs a new Kind and a repeat count on ScriptStep that defaults to 1, so the existing brace-initialised steps keep working; that means including cstdint. The text format has no short way to say "repeat N times", so the step exists only in code, and the header comment should say so.

When the client refuses the flood and closes the connection, the write fails. That is the expected outcome, not a script failure. So RunStep should stop quietly, record how many bytes went out, and return true. The test adapter that converts steps has to handle the new kind too. A test should pin down that a POP3 RETR flood fails with "Received data too long" and stores nothing. Those tests are heavy on memory, so they stay disabled.